Opening a bracket accepts any file that holds at least one record, even one that is plainly not a draw. Displaying it, then settling a recount or a bye advance, writes into that foreign file. Such a file should be refused before anything is shown or settled, and the operator should be told which file it is and why it was refused.

Today Ouvre_Tableau refuses a missing file, and it refuses an empty one as Malformed. Any other file goes on to be shown, and then recounts or bye advances are written into it. BracketWindow's openDrawFile quietly hands both NotFound and Malformed back to the chooser, so a refused file would never be explained. I want DrawFile to answer one question: can this be a draw at all? It should say no, with a Malformed error that names the file and the reason, in three cases. The file holds more records than tirage_format::kLastRecord. The header code holds a count outside 0 to Arbre_Tableau::kMaxCompetitors. Or the header holds no count and no slot on any sheet names a competitor. A header count of zero is still a draw, because a count is written into every draw.

A file that is cut short must still pass, so reading the slots stops at pastEnd. Ouvre_Tableau calls the check after the empty test and before the cut-short handling, and its comment in the header should list the new reason. openDrawFile should then stay silent only for NotFound, so that Malformed reasons reach the operator. Tests should pin down each refusal and its message, a blank header with one named slot, a zero count, and a draw that is cut short but still opens.